Several test files each carry their own copy of a fixture that makes a fresh temporary folder per test and removes it afterwards. Some also copy helpers for reading files and checking WAV headers. This boilerplate should live in one shared place so that fixes and improvements happen once.

In this file, StillTest is a hand-written fixture. SetUp builds a "quandrel-capture-still-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown calls fs::remove_all on it. The wav writer, wav file, play CLI and capture CLI tests each have nearly the same fixture, and some of them also copy read_bytes, read_text, u32_at and entries(). Those tests are being moved onto a shared FolderTest from tests/support/test_folder.h. For consistency, this file should move too.

StillTest adds nothing beyond the folder, so a plain alias to FolderTest is enough. There is no need for a subclass. The tests still use dir_, so FolderTest must expose dir_ as a protected std::string. I need to check that. The per-fixture folder name prefix goes away, which only matters when someone inspects leftover folders. The fs alias and the mkdtemp include may now be unused here; that still needs a look. The existing still tests are what confirm that the shared fixture creates and cleans up the folder correctly.